Folders the run creates for an output are supposed to be removed when that output is deleted and leaves them empty. Today this works only if the output sits in the most recently opened folder. If the tree has already moved on to another document's folder, the empty folders stay behind. Cleanup should work wherever the deleted output lives.

Right now the chain_ is a vector of Level entries, and each entry keeps a folder's name and its `made` flag. Emptied(path) acts only when ParentOf(path) plus a separator matches chain_.back().folder->Path(). It then pops levels while they are `made` and RemoveEmptySubFolder succeeds. Once PlaceOf resizes the chain for a later document, the dropped levels take their name and `made` flag with them. Nothing is left to say which folders this run made, so the cleanup quietly does nothing. Matching on the path string is also fragile. I could keep old levels around or search the chain by path, but that still ties the cleanup to the chain's current shape.

Instead, each OpenFolder will carry its parent, its name and its `made` flag, chain_ becomes a vector of shared_ptr<const OpenFolder>, and Emptied takes the folder the output was placed in. Walking up through the parents, I remove each folder this run made until one is not empty. The root has no parent and was not made here, so the walk stops there. Any removed folder still in chain_ has to come out of it, so the next PlaceOf opens or creates it afresh. That probably needs std::find from <algorithm>. The OpenFolder constructor and the callers of Emptied need updating to pass place.folder. Tests should check several things:
- A deleted output's made folders go even after a later document moved the chain.
- Pre-existing folders and non-empty ones stay.
- A following PlaceOf into a removed folder works.